Drawing a signature still reaches back into the window to place the drag handle, so anything that draws without a window, such as the command-line renderer, has to pretend to be one. The wanted outcome is that a drawing just reports where its handle belongs, and the window or caller places it. The joined-style and seal-style tests must then check the handle's final placement: position and size, in twips, exactly as before. They must stop expecting a handle move inside the recorded sequence of canvas and font operations.

Right now the joined and seal tests read the handle placement out of the shared journal. The fake controls write a "Move left,top,width,height" line whenever the drawing calls MoveHandle, interleaved with the Load, FontName, Print, DrawMode and Line entries. The joined test for "ABC" expects the full step list with "Move 1000,50,530,400" sitting between "FontName ABC" and the first Print. The two-character seal test starts its expected list at the Move entry, via JournalFrom("Move"). The other tests just ask whether the journal contains a given Move line.

Drawing is becoming a function of a plain request that returns a result carrying the handle rectangle and any failure. Once that happens, nothing writes a Move line into the journal any more. The fixture's TestSelections keeps the handle from the returned drawing through Take and counts the moves. HandleMove formats the last handle in the same "Move %1,%2,%3,%4" twips form, or returns an empty string when no drawing placed one. So in this file every handle expectation has to go through controls.HandleMove(), and every journal expectation has to drop the Move entry.

For the joined "ABC" test, I keep the step filter as it is (everything from "Load /" that isn't a Text measurement). I remove the Move entry from the expected list and assert the handle separately. The comment describing the branch's steps loses "moves the handle", since the handle is no longer a step. For the seal two-character case, JournalFrom("Move") would now find nothing. I anchor it at "DrawMode" instead, so the list begins with "DrawMode 13" and keeps the frame line, the four prints of 之, A, 印, B and the unload. The handle check "Move 1350,520,1800,2000" moves to its own assertion. The empty-name joined case, the one-or-five-character seal loop, and the dragging seal case swap journal.contains for an equality on HandleMove with the same strings.

Using equality rather than containment is a deliberate tightening. It checks the last placement rather than any placement, and an empty string fails loudly when no handle was produced. What we lose is where the handle sits relative to the canvas operations. That is acceptable, because the handle is now a result of the drawing, not a side effect in the middle of it. The three-font test elsewhere follows the same pattern.

One edge worth watching is the seal loop over names. HandleMove reflects whatever the most recent drawing that produced a handle left behind, and every iteration expects "Move 0,0,1800,2000". If one iteration produced no handle, an earlier iteration's value could still satisfy the check. Whether moves should be reset per iteration, or the count checked, still needs a look. The precise values elsewhere stay as they are, including the half-to-even 2630 in the empty-name case and the 1350,520 seal origin derived in the comment.

Beyond this file, the fixture, the draw-signature tests (which lose the loading and style-selection cases that only made sense with window callbacks), and the renderer entry point all change alongside. Here the tests should pin down two things. The journal sequences of canvas and registry operations must be unchanged apart from the missing Move. Each handle rectangle must match the old value exactly, both position and size.